Now that console output at desktop start goes through a message-output layer, error lines from failure paths may come late or be lost when the process exits soon after. One such line is the notice that the self-test report file could not be written. These lines should reach standard error right away.

Today, when write_own_file fails for the self-test report, write_self_test_report sends "[tavrel] could not write the self-test report to …" through platform::write_std_stream, the same call it uses for the report text on standard output. It then returns 0 or 1 from all_passed. prepare_desktop_process is starting to install a message output at startup. That probably means the ordinary write_std_stream path no longer writes straight to the console, so an error line could sit behind it or never appear once the caller exits. The panic hook, the fatal-signal writer, report_failure and the job-failure line all move to write_std_stream_now. This notice belongs with them, because it is a failure report and not normal output.

I keep the report text itself on write_std_stream, since it is ordinary output, and the return value stays the same. A test should make the report path unwritable and check that the error line, with the path and error text, appears on standard error. It should also check that the exit code still follows all_passed.